The bucket pruning test in the fast site finder is slow. When it searches for the best site on one side of an edge a -> b, every bucket it visits rebuilds that bucket's corner coordinates and re-picks the extreme corner from the signs of the edge direction. This work is the same for every bucket of a given search, and it runs on a hot path of the triangulation. The pruning should cost only a little arithmetic per bucket. It must accept and reject exactly the same buckets as it does today, so that results do not change.

Right now `ScanBucket` calls `BucketReaches` for each candidate bucket after the range checks. `BucketReaches` computes x0, x1, y0 and y1 from `minX`, `minY`, `g` and the bucket indices. It then picks a corner from the signs of `ex` and `ey` and evaluates the cross product ex*(y - A.y) - ey*(x - A.x) there. For side > 0 it tests whether the corner's value is > 0, and for side < 0 whether it is < 0. The function is correct, but it repeats the same branch selection for every bucket, even though `side`, `ex` and `ey` stay fixed for the whole of one `Best` call.

My plan is to fold `side` into the direction first, using sex = side*ex and sey = side*ey. The "< 0 at the minimizing corner" case then turns into "> 0 at the maximizing corner", so both sides become a single test. The maximizing corner depends only on the signs of sex and sey: it takes y1 when sex > 0 and y0 otherwise, and x0 when sey > 0 and x1 otherwise. So it is the same relative corner in every bucket. Write the bucket origin as minX + bx*g and minY + by*g, and the value splits into three parts. There is a constant base term for bucket (0,0). Each step in by adds sex*g, and each step in bx subtracts sey*g. I will compute those three int64 values once per search, store them in `Search`, and make the per-bucket test base + by*stepY - bx*stepX > 0. The comparison stays strict, which matches the old behaviour.

I could also cache the corner choice and keep the per-bucket corner arithmetic. That still costs a few multiplies per bucket. The linear form is cheaper and simpler, and it keeps the explanation of why a corner suffices together with the code.

Some cases need care. When ex or ey is zero, the term drops out, and the choice of corner for that coordinate no longer matters. The sign flip must still give the same answer as the old `< 0` branch, and I need to check this. The products bx*stepX and by*stepY promote to int64, so I expect no new overflow beyond what the old code already had with its corner products, but this should be confirmed. `Search` is aggregate-initialized in `Best`, so adding a member means I also update that initializer and fill in the new field right after it is built, before `Consider` or any scan runs.

A test should check that the new predicate agrees with the old corner formula for every bucket of a grid. It should cover both values of side, every sign combination of ex and ey including zeros, and edges whose anchor lies both inside and outside the grid. It should include cases where the extreme corner value is exactly zero, so that the strict comparison is pinned down. It should also run whole triangulations on random and degenerate (collinear, grid-aligned) inputs and compare the output with the current implementation.